Exporting a map to PNG or PDF is slow on large maps. Every topic paints its soft drop shadow from scratch, even though many topics share the same size and style and so cast identical shadows. The export should reuse shadows that have already been rendered within the same export. The output must look the same, but large maps should export noticeably faster.

Right now paintCanvasLayers walks m_mindMap.nodes and calls paintNodeView for each one. That builds a shifted copy of the node, computes its NodeLayout with a plain NodeDisplayState, and calls NodeView::paint(painter). The painter presumably renders the node's blurred shadow every time, and blurring is the expensive part. The NodeView side probably already accepts a shadow cache, since the canvas itself would want one. So I'll make one SoftShadowCache local to paintCanvasLayers and pass a pointer to it through paintNodeView into NodeView::paint.

I'm keeping the cache scoped to one render rather than making it a member of the export view. paintCanvasLayers is const, and a member cache would need to be mutable. A per-render cache also can't keep stale entries across exports or grow without limit. The new parameter defaults to nullptr in the header, so existing callers that paint a single topic still compile and get the uncached path. I still need to check that NodeView::paint treats a null cache as "paint directly". A test should render the same map with and without the cache and compare the images pixel for pixel. It should also cover nodes that share one shadow key but sit at different offsets, so the cached image gets translated correctly.